The program gives its version inconsistently. `--version` prints a hard-coded "Tablomatic 0.1.0", while the window caption says "Tablomatic 4.0". Neither necessarily matches the version declared for the project in CMakeLists.txt. Both should state the project's one version, so that users and bug reports agree on which build is running.

Right now the command-line code keeps its own kVersion literal, "Tablomatic 0.1.0". SongDocument::caption builds "Tablomatic 4.0 - " by hand. So there are two literals that drift apart, and neither is tied to the `project(Tablomatic VERSION …)` line. I'll give the version one source, kVersionProgramme in app/Version.h, and have both the `--version` text and the caption built from it. Version.h is probably generated from the CMake project version. That needs a look in the build files so the header tracks CMakeLists.txt rather than copying it by hand again.

The test should pin down both ends of the link. It reads CMakeLists.txt through TABLO_SHARE_DIR/.. and expects `project(Tablomatic VERSION ` followed by kVersionProgramme and a space. The trailing space stops a prefix like 1.2 from matching 1.2.3. It also runs `--version` and expects exactly "Tablomatic " + kVersionProgramme + "\n".